Message kinds and answers are plain integers everywhere they pass: a message is shown with an integer kind, and callers and tests compare its answer to bare numbers such as 1 for OK, 2 for Cancel and 0 for no answer. Nothing stops a kind being passed where an answer is expected, or an unknown number being compared. The message dialog tests on every front end (GTK, Windows, terminal) should say which kind they show and which answer they expect by name. A wrong mix should then fail to compile instead of passing quietly, and the "not answered yet" state in the tests should not look like a real answer.

In the GTK message dialog tests, every case is written in integers. The case table holds `int kind, x, y, expected`, with the kinds `MessageOk` and `MessageOkCancel` and the expected answers 1 and 2. The thread showing a message writes into a `std::atomic<int>` that starts at -5. `PumpUntilAnswered` loops while that value is still -5 and, on timeout, ends the message with `messages.Close(0)`. The other tests call `Close(1)` and `Close(2)` and compare what `Show` returns against 1 or 2. None of these numbers say what they mean, and the compiler accepts a kind where an answer belongs.

The message API is moving to two scoped enumerations, one for the kind (Ok, OkCancel) and one for the answer (Ok, Cancel, None). The Windows dialog, the terminal prompt and its parser move with it, so this file has to follow. `Show` takes a `MessageKind::...`. `Close` takes a `MessageAnswer::...`. The expectations compare against named answers, and the case struct splits into a typed kind, the two integer coordinates and a typed expected answer.

The awkward part is the "no answer yet" marker. I cannot use `MessageAnswer::None`, because None is a real answer: it is what a closed or abandoned dialog returns and what `Close(MessageAnswer::None)` sends. A test that waits for "anything but None" would be fooled by exactly the outcome it may need to detect. The Windows test solves this with a separate `std::atomic<bool> answered` next to the answer. That works, but here the pumping helper takes just one atomic and several tests share it, so a second flag would have to be threaded through each test. Instead I keep one atomic of the enum type and define a file-local constant, `kUnanswered`, as `static_cast<MessageAnswer>(-1)`. That value is never returned as an answer, and the comment beside it says so. A scoped enum's default underlying type is `int`, so the cast is well defined, but I should check how the enum is declared in case it names an unsigned underlying type. `std::atomic` of an enum is fine, since the enum is trivially copyable.

One detail breaks once the types change. The failure message in the button test streams `c.kind`, and a scoped enum has no `operator<<`, so I drop the kind from the trace and keep "at " plus the x coordinate, which still tells the cases apart. gtest can still compare and print the enum values in `EXPECT_EQ`, though probably not readably. The timeout path in `PumpUntilAnswered` keeps its behaviour: it records a failure and ends the dialog with None so the showing thread returns.

What else changes: the header that declares the kinds and answers, the GTK implementation of `Show` and `Close`, the Windows `CMessageDialog`, whose result probably becomes an optional so that "not answered" needs no magic value, and the terminal `Prompt` and `ParseAnswer`. All of them must agree that OK, Cancel and None map to the old 1, 2 and 0 wherever an answer still crosses an integer boundary, such as the `WPARAM` of the Windows end message.

The tests should go on pinning the same behaviour under the new names. Each button answers its own value. A click on the background leaves the result at the unanswered marker. `Close` with nothing open does nothing. `Close` from another thread ends both a window-thread question and a message shown on another thread, with the answer it was given. Enter answers with the focused button, which is Cancel after tabbing. And when `Show` returns, its dialog is already gone.